When an AERMET-driven step begins in the last second of an hour (second 3599), the met positioning treats that second as outside the current record. It reads ahead to the next hour. In mid-file this ends in a "bad read sequence" stop. On the last record it reports end of file. An AERMET hourly record covers its whole hour, including second 3599, so such a request should take that hour's values and read nothing.

CALPOST files must keep their present behaviour. There, a record that ends on the start of the next hour does not cover that instant.

Today position_sequential decides coverage by one rule for every file kind: the record's end is exclusive. The caller passes the log unit, the kind, the requested date-hour and second, and a reader callback. That suits CALPOST, whose records end on the next hour's start. For example, a record from 200806105 reaches 200806106 0, and a request at 200806106 0 must read the next record. AERMET records are different. Their end is written as second 3599 of their own hour, as the error text shows with "end date read = 202300101 3599". An exclusive end means a request at 202300100 3599 falls outside the current record. The loop then reads ahead, finds hour 1 beginning after the request, and stops with a bad read sequence. On the last record the same request hits end of file.

The cause is that the two kinds mean different things by the record end, so the window test needs to know which one applies. I will give position_sequential a boolean saying whether a record covers its last second. It is inclusive for AERMET and exclusive for CALPOST. I could derive this from the kind argument inside the function. The rule is about how a format stores its end, though, and stating it at each call site keeps the coverage decision explicit. It also avoids a hidden table keyed by kind. METGET_AERMET passes true. The CALPOST caller needs a look to be sure it passes false and keeps its present results.

The edge cases to watch are at the two ends of the AERMET file. On the last record, 202300102 at 3599 should now read nothing and leave the caller's values untouched. The next request, 202300103 at 0, should read the end of file and give 9999. Any later request, even one second further, should read the end again. The check for a request earlier than the file's beginning must still come before the record window. A window wider than 68 years must still need no wrap. Both behaviours rest on the comparison I am changing, so they deserve a rerun rather than an assumption.

The tests that call position_sequential directly need the new argument. The AERMET-like window table passes true. The CALPOST test of a record ending on the next hour's start passes false, and its expectations do not change. The parameterised error test passes whether the case's kind is AERMET_KIND, so each error keeps its own rule.

The table itself changes in meaning. The row at 202300102 3599 now expects no read, with the sentinel -2 untouched. A new row at 202300103 0 expects the end of file. The former "every later request" row moves to second 1 of that hour.

At the METGET_AERMET level, the old test expected a stop at 3599 with six list records. It becomes a test that 202300100 3599 keeps the values the header call already read. It then checks that 202300102 3599 yields hour 2's wind speed 3.0 and temperature 283.0, with REC_BEGIN_DATEHR at 202300102. Only the anemometer record should appear on the list file.